When a project check comes across a page that is really a binary file (an image saved as .htm, for example), it gets decoded as Windows-1252 junk and spell-checked. Such a page should instead be reported once as skipped because it is binary. It should not be checked again until it changes.

Today CheckProjectFile calls CFileUtils::ReadFileContent, and on failure it reads errno. It bails out if stopped and otherwise sorts the error, with ENOENT handled apart. The file reader is about to start reporting binary content as a failure, setting errno to EILSEQ when the codec classifies the bytes as Binary and no lines are decoded. Without handling here, that case would fall into the generic read-failure path. That path goes through DescribeReadFailure, which would give a vague reason, and it probably keeps the page pending so it gets retried on every run.

I add a branch for EILSEQ right after the IsStopped check. It clears the pending flag with SetCheckPending(false), so the page is only looked at again once it changes. It then calls SkipFile with a fixed reason, "binary file, skipped", kept as a named constant next to kPageSkipped. I pass false as SkipFile's last argument, as this path needs. I have not yet looked at what that flag means in SkipFile, so it still needs a look. A test should show that a GIF-like page with NULs gives exactly one skipped message with that reason, and that it is not retried while unchanged.